The links layer (scan, the serial client and server, the HART-IP client and server) takes its transport type from the session library's device_session header. Links should depend only on the protocol layer for that interface, so they build and work without pulling in session code. Scanning should keep working as before.

Today this header includes tolvis/session/device_session.h only to get tolvis::session::Transport for scan's link parameter. That makes the links layer sit above the session layer, even though a transport is plain protocol plumbing. The serial and HART-IP classes have the same dependency. I want the interface to live at protocol/transport.h as protocol::Transport. Then scan, SerialClient, SerialServer, HartIpClient and HartIpServer all take or derive from it. Here that means swapping the include and the parameter type. The defaults for retries and preambles stay as they are.

In the scan implementation, the local ask helper can hand framing and validation to the links Exchanger. It wraps the caller's link in a non-owning shared_ptr. ask keeps its own retry loop and treats NoAnswer and BadReply as another try. Preambles are set per request, so the tag request still uses at least what the device asked for, clamped to the protocol bounds. I still need to check the other users of session::Transport. Tests should show that scan skips silent addresses, retries damaged or foreign answers, and ends with LinkError on a link failure.